Constructor `__signature__` descriptors go wrong in two cases. When a class's `__init__` is overloaded, or is not a pybind11 function at all, the custom signature still gets built, so `inspect` reports a wrong or misleading signature instead of working it out itself. Also, a type declared for a parameter the constructor does not have is silently ignored, which hides typos. Such cases should fall back to `inspect`'s own behaviour, and bad declarations should fail loudly when the class is set up.

Right now `ConstructorSignature::make` calls `record_of(init_)` and goes straight to building an `inspect.Signature` from that record. It never checks whether the record is null, meaning the function is not from pybind11. It also never checks whether `rec->next` is set, meaning the function has overloads. For an overloaded `__init__`, using only the first overload's parameters gives a signature that is plainly wrong. The right answer is to return `None` so that `inspect` falls back to its own handling.

Returning `None` leaves the cache working. `__get__` uses `if (!sig.signature_)` to decide whether to build, and a `None` result is a non-null handle, so `make` would not run again on later accesses. I am adding a separate `made_` flag and checking that instead of the handle's null test. The result is computed once, whether it turns out to be a real signature or `None`.

The second part is checking the declared types in `constructor_signature`, when the descriptor is created. I get the record and its `parameters_of(*rec, Receiver::instance)`, then confirm that every key in `declared` names one of those parameters. If a key does not, I throw `std::logic_error` with a message that names the key. When the record is missing, the parameter list is empty, so any declaration at all fails. That seems right, because a declared type has nothing to attach to. For an overloaded `__init__`, only the first record's parameters are checked, which probably deserves a look. Tests should cover an overloaded constructor giving `inspect`'s default signature, repeated access hitting the cache, and a misspelled declared name raising at registration.